Three captions on the extension characterisation tab are wrong. The activity combo should read "Atividade de Extensão" with no colon. The line combo should read "Linhas de Extensão:". The knowledge-area list should read "Área de Conhecimento:". Users read these captions, and the captions probably also name a field in warnings, so they must match the intended wording exactly.

In the AbaCaracterizacao constructor, the fields from rxAtividade to clAreaConhecimento are laid out with rotulado, which pairs a caption string with its widget. Three of those strings differ from the wording we want. The fix only changes the text passed to rotulado for rxAtividade, rxLinhaExtensao and clAreaConhecimento. The widgets and their object names stay as they are, so code and tests that look them up by name are unaffected. The captions for the programme, the principal thematic area and the other thematic areas keep their current text. Dropping the colon only on the activity caption looks inconsistent, but it is the wording asked for, so I apply it literally and don't normalise the neighbouring captions.

The save path now warns about an invalid character using app::rotuloDoCampo(campo). That helper probably takes the caption next to the widget, which would make these strings part of the messages users see, not just the layout. I still need to check how rotuloDoCampo treats a trailing colon, so that the caption without one still reads well in the warning. A test should find the QLabel beside each of the three widgets and check its exact text. If possible, it should also check what rotuloDoCampo returns for them.